Several test files each carry their own code for listing the entries in a folder, and the copies behave differently. One silently returns nothing when the folder can't be opened, so a missing output folder can look like an empty one. Folder listing should come from the shared test support, with one behaviour everywhere.

Today the image fixtures header has an inline `listing` that collects names with `std::filesystem::directory_iterator`, sorts a vector and joins the names with spaces. The HTM tests have a `filesIn` built on `opendir`/`readdir`. It skips names that start with a dot and returns an empty set when `opendir` fails. The multipage TIFF test builds its own `std::set` inline. The `opendir` version is the real problem: if the CLI never creates `Images`, comparing against an expected empty set would pass.

I'll put a sorted set-of-names function next to `filesBelow` in the `testpdf` support, built on `directory_iterator`. An unreadable folder then throws instead of looking empty. `listing` becomes a thin join over that set, so the string and set forms cannot drift apart. A `std::set` sorts for free, and entry names are unique, so nothing is lost. `directory_iterator` never yields "." or "..", but it does yield hidden files, unlike `filesIn`. The HTM expectations name no dot-files, so they should be unaffected. Callers of `imagefixtures::listing` need a look so they now reach the `testpdf` one and include the support header. The existing expectations should keep passing unchanged.